The hostile-input command-line tests have two cases, the nested-past-its-bound test and the decodes-past-its-bounds test, that each carry the same loop. It writes the PDF, converts it into every format in a fresh folder, prints status, memory and time, runs the checks, and then cleans up. The copies can drift apart, and a new hostile case has to paste the loop a third time. I want that shared run-and-clean-up sequence written once, with only the per-case checks left in each test. The file should also be brought into line with the project's formatting style, with no change to what any test checks.

Two tests near the end of the file run the same outer loop over their `Case` tables. For each case they call `writeTemp` with the name plus ".pdf". For each entry in `kFormats` they open a `SCOPED_TRACE` of "name as format", make a `freshFolder` of "name-format", join "out" onto it, and call `runLimited` with -i, -o and -f. They then print status, peak megabytes and seconds with the same `printf` format. After the assertions they `removeAll` the folder, and after the inner loop they `removeFile` the input. Only the assertions in the middle differ. One test allows status 3 with a "Left out of page 1" message or checks the marker image and text. The other requires status 3 and a specific bound message.

I'll pull the shared part into a helper in the anonymous namespace, after `expectTheMarker`. It takes the case name, the PDF bytes and a callable that receives the format, the output path and the `LimitedRun`. I'm making it a template on the callable, not taking a `std::function`. That is cheap, needs no extra include, and lets each test pass a lambda with `[&]`, so it can still reach `c` for `c.expected` and similar fields. Handing the callable a function pointer would not allow that capture.

The order of effects has to stay the same. The trace opens before the run. The printf comes before the checks, so the numbers still show when a check fails. The folder is removed after the checks, since they read `out` through `readFile` and the image loader. The input is removed only after every format has run. One difference is that a fatal `ASSERT_*` inside the lambda would now return only from the lambda, not the whole loop. The bodies I'm moving seem to use `EXPECT_*`, so nothing changes for them, but that is worth keeping in mind for later cases. `format` stays a `const char*`, so the existing `std::string(format) == "txt"` comparisons work unchanged.

The second part is formatting only. There is a stray blank line after the gtest include. Several `b.add(...)` page dictionaries, the ToUnicode CMap stream, the mesh shading stream, `zigzagPoint`'s one-liner and a long case-table entry run past the column limit. So does a long block comment above `PagesMadeToExhaustMemoryConvertInBoundedMemory`. I'll rewrap all of these the way the formatter wants. The string contents must stay byte for byte the same, because they are PDF syntax and the tests depend on exact object text. I'll only split the concatenations and adjacent literals, never the text inside a literal. The comment keeps its wording and only the line breaks move.

Nothing outside this file should need to change, since the helper is local and uses only utilities the tests already call: `writeTemp`, `freshFolder`, `pathJoin`, `runLimited`, `removeAll` and `removeFile`. It does rely on `kFormats` being declared before the helper in that namespace, which is probably true because both tests already iterate it. I should check that.

No new test is needed. The check is that both refactored tests still produce the same trace labels and printed lines per format, and pass and fail under the same conditions. The reformatted builders should generate identical PDFs, which the unchanged results of the memory and content-part tests would confirm.